The snapshot ring still puts heavy load on the allocator when a window is full. Byte buffers are already reused, but every sample taken still allocates a fresh shared block for itself. With tens of thousands of live blocks mixed in with the recorder's own short-lived allocations, the whole process ends up on the allocator's slow paths. A full window evicts as fast as it takes, so steady-state recording should allocate nothing per sample. Snapshot behaviour and memory accounting must stay the same.

Right now Take builds each sample with make_shared, filling it with a byte vector that SpareBuffer pulls from a per-stream spare list. When a sample is evicted and no snapshot holds it, Recycle moves only its bytes into spare_ and lets the KeptSample and its shared control block be freed. The byte buffer gets reused, but the shared block is allocated and freed on every sample. In a full window that churn interleaves with everything else, and I think that is what keeps the allocator off its fast paths.

I'll keep the whole shared_ptr<KeptSample> in spare_ instead of just the bytes. SpareSample pops one under the lock, or builds a new KeptSample outside the lock with its stream set. Take then overwrites the stamp and assigns the bytes, still outside the lock, so the other stream never waits on the copy. A recycled sample's stream already matches, because spare_ is indexed by sample->stream. Recycle keeps its use_count() == 1 check and the acquire fence, so a block that a snapshot part still references is never handed out again. It also keeps the kMaxSpares cap. Now it moves the shared_ptr itself rather than its buffer. The stale stamp and bytes are fully replaced, so nothing from the old sample leaks through. MemoryOf reads bytes.capacity(), and that stays correct for a reused buffer. The header declaration and the comment on spare_ need updating to match.

A test should fill past the window and check three things. Evicted samples come back as the same object. Stamps and bytes reflect only the new data. A sample still held by a snapshot is never reused or changed while that snapshot reads it.